When a multi-device configuration file is loaded for a kind-48 device, the open kind-48 configuration window is not brought up to date afterwards, so it can keep showing stale values. Once the user picks a file, the window should show the device again at the end, whether the load succeeds or the file is refused. A cancelled file dialog should leave the window untouched.

LoadSettingsFileV30 opens the file through OpenSettingsFile and then has several ways out: the early return when opening fails, refusals of bad content, and the normal end. None of them tell the kind-48 window to refresh. OpenSettingsFile returns false both when the dialog is cancelled and when a chosen file cannot be used, so the caller cannot tell the two apart. I give it an optional bool pointer, defaulting to nullptr so other callers stay as they are, and set it from whether the name is non-empty.

Calling WindowServices.Kind48ConfigurationRefresh before every return would be fragile, so I use a small local guard whose destructor runs the refresh if a file was chosen and the callback is set. It covers every exit, including ones added later. It is declared after the TFileCommandScope, so it probably runs while that scope is still open. The test should hook the callback, expect one refresh after a successful load, and expect no further refresh after a cancelled dialog.